A JPEG that is complete except for its final end marker, as can happen with a truncated download or a writer that stops early, currently fails to open. All the image data is there, so it should decode normally and keep its full width and height.

In the JPEG path, `run` calls `jpeg_start_decompress`, reads every row with `read_rows`, and then calls `jpeg_finish_decompress` before `jpeg_destroy_decompress`. `jpeg_finish_decompress` reads on past the image data to find the end marker. When the file stops just before that marker, this extra read is probably what turns an image that is already fully decoded into a format error. I could make the source manager tolerate end-of-input, or insert a fake marker when the data runs out. The simpler fix is to drop the finish call: after every row is read, nothing after the data is needed, and `jpeg_destroy_decompress` by itself frees the decoder. I will add a comment in place of the call so it is not put back later.

The test needs to pin down exactly this case. I will encode a 200×150 pattern, assert that the encoded bytes end in FF D9, strip those two bytes, and check that `open_image` succeeds and returns a 200×150 image. The existing damaged-file test should still report format errors for worse damage, and I still need to check that.